When someone works a net annual bonus back to its gross, the result can land just below a point where one more cent of bonus leaves less after tax. Before a bonus is agreed, users want to see the nearest such cliff at or above the figure, and how much could be lost there.

The separate method taxes a bonus on the monthly table, with brackets scaled up by MonthsInYear. So each bound is bracket.UpTo × MonthsInYear. The file already has KeptAfterSeparateTax, FirstKeeping and the BonusCliff record, which describe a cliff. What is missing is a way to find the next one from a given bonus. I walk Tables::Monthly but leave out its last bracket, because it has no upper bound and so no cliff. I return the first bound that is not below Bonus. A bonus exactly on a bound counts, because it is the last cent before the drop. Loss is what the bound keeps minus what bound + 1 keeps, which is the worst point in the cliff. FirstKeeping gives where the lost ground is made up again. Above the last bound I return std::nullopt.

I'm reusing the forward helpers instead of writing closed-form cliff arithmetic, so the numbers match the forward calculation. The declaration goes in the header next to TaxNonResidentBonus, and the reverse-bonus code can probably call it there. Tests should cover a bonus exactly on a bound, one cent above it (which gives the next bound), zero, and a bonus above the last bound (which gives nothing). They should also check that Loss equals the kept difference across the bound.